The resize tests cannot cover a source image that the toolkit decodes but the metadata library cannot read. The resize is meant to go on in that case, writing the output without Exif data, and that path has no fixture today. Such sources also carry colour profiles that the library never sees, so there is no way to test what happens to an embedded profile in that case. I want a test helper that produces a small RGB BigTIFF, optionally with an ICC profile, so both behaviours can be pinned down and kept from regressing.

The helper file can write fixtures through `WriteFixture`, which takes size and `FixtureOptions` and builds on the camera-style Exif from `CameraExif`. Every image it makes is one the metadata library understands, so `ReadMetadataOrNone` in the resize code never takes its "none" branch in a test. Nothing in the file produces an ICC profile without also producing readable metadata. Now that `WriteExifToBytes` takes the profile as a separate argument, I need a source whose profile reaches the output by that route and not through the metadata library.

A BigTIFF fits. The toolkit's TIFF codec reads it, and the metadata library does not recognise the layout. I'll write it directly through libtiff with `TIFFOpen` in mode "w8", the 64-bit-offset layout. The other option is to bend `WriteFixture` into shape, but that goes through the toolkit's writer and can't choose BigTIFF. The file is plain 8-bit RGB, contiguous, uncompressed, with the whole height in one strip. When the profile string is not empty it goes into `TIFFTAG_ICCPROFILE`; when empty, the tag is not set. Pixels follow a simple x/y pattern so the image is not flat and a resize has something to work on.

Edge cases: every early return must still close the handle. A `unique_ptr` with a deleter that calls `TIFFClose` covers a failed scanline as well as the normal end. A failed open returns false at once. The width and height go to libtiff as `uint32_t`. The row buffer is sized with `size_t` arithmetic so `width * 3` does not overflow an int. Success means `TIFFWriteDirectory` returned nonzero.

The header needs a declaration next to `WriteFixture`, with the profile defaulting to empty, and the test target probably has to link libtiff and find `tiffio.h`; the build files still need a look. The tests should check that resizing such a BigTIFF reports the output written, that the output carries no Exif data, and that the log holds no error. With a profile given, they should also check that the output's profile matches it byte for byte.